When the main window is resized, the sheet panes stay where they were and are only placed again once the scroll bar moves. A sheet scrolled to the end can then leave a gap below it or hide its last rows. Resizing should place the panes for the new height immediately.

At present the resize handling sets List1 to the client height minus 48 and ignores a height that would come out negative. It never places the sheet panes again. Each pane's top comes from its scroll handler, TileSetScroll_Change, which only runs when the bar's value changes. The top depends on the client height, so a resize leaves every pane at a position worked out for the old height. I will have the resize path run the same placement for each pane after updating the list. That keeps one formula as the only source of truth. Resetting or nudging the scroll values to force a change event would lose the user's scroll position.

The existing test currently asserts the opposite, so it has to change. It should use a 1024-pixel sheet scrolled to 1000, which the test treats as the bar's end. After resizing the client to 300, it should require the sheet's bottom edge, y plus 1024, to sit at 300 minus 8, so the last row stays in sight. A later resize to 30 must still leave the list height unchanged, because a negative height is ignored. I also need to check whether the pane bars' ranges depend on the height and should be updated first.